When an XLSB part is damaged, for example when a record runs past the end of the part, a record header is cut short, or a varint is malformed, the record stream reports it as a generic read error with only a technical message. Other readers already tell the user, in plain words, what kind of damage the file has. XLSB should do the same: a short, user-facing statement that a record is cut short or malformed, with the byte position and the part kept as detail. That way, damaged workbooks are reported consistently across formats.

Today every fault in XlsbRecordStream goes through Fail, which throws ReadError with the part name prefixed to a technical sentence. That applies to a record whose size runs past the end of the part, a header cut off mid-varint, a varint longer than its allowed byte count, and a body too short for the fields a caller asks for, which comes in through Truncated. None of these is an I/O problem. They are all damage in the file itself, and callers can't tell them apart from real read failures. The BIFF cursor and the XML readers now throw zerova::Damaged, which carries a plain fact plus a detail, so XLSB is the odd one out.

I'll add a Damaged member that mirrors the BIFF one. It takes a fact and a detail, prefixes the part to the detail, and throws zerova::Damaged. The three truncation sites share one fact string, held in a file-local constant with the same wording BIFF uses, "a record is cut short", so both binary formats speak alike. The malformed varint gets "a record is malformed". I'll keep Fail for genuine read faults rather than fold everything into it, because the whole point is to separate damage from errors. I'll also reword Truncated's detail to say the record is too short for its fields, which is clearer than just "too short". Positions stay in the detail, not the fact, so the fact stays a fixed phrase.

ReadVarint ends by calling Damaged and has no return after it. Damaged has to be noreturn in the header, or the compiler will warn, so the declaration needs a look. Tests should feed a part cut inside a header, one cut inside a body, and a varint with its continuation bit set on every byte. Each should expect Damaged with the exact fact string and the part name in the detail.